When I use the solution or gas calculator on a reagent's output side and confirm it, the row stores the description I entered: concentration, volume, pressure, temperature and their units. That description is saved in the reaction file. The document is not marked modified, though, so closing without saving discards those conditions without asking. A change to the output description should count as a change to the reaction. Reopening the calculator and leaving everything as it was should not mark the document modified.

Today OnConcentrationOutput and OnGasOutput write the dialog's values into the reagent's output fields. They set outputKind and then only call UpdateAllViews with kHintRedraw. No amounts are recomputed, so nothing else marks the document dirty. The existing test even asserts IsModified stays false. But the file serializes outputKind and the fields of that kind, so this is real unsaved state. Simply calling SetModifiedFlag(true) every time would be wrong. Opening the dialog and pressing OK on the prefilled values would flag an unchanged reaction. So I snapshot the reagent before writing and compare afterwards.

The comparison belongs on the reagent, because it knows which fields go with which kind. I'll give it a method, OutputDescriptionDiffers. It treats a different kind as a difference. For a solution it checks concentration, volume and both units. For a gas it checks pressure, volume, temperature and the three units. The gas volume is recomputed from the amount when the dialog reopens, possibly through other units. So values must match within a relative tolerance of 1e-12 of the larger magnitude, with the digits field compared exactly. Two NaNs count as equal, and NaN against a number counts as a difference. Other kinds compare equal. Both view handlers then share a small helper that sets the modified flag only on a difference and still redraws.

The tests should pin down three cases. Confirming a new solution or gas description marks the document modified. Reopening on the saved description and cancelling leaves it unmodified. Reopening the gas calculator, where the volume follows the amount, also leaves it unmodified. The gas test needs the flag cleared after the initial moles edit, so the check measures only the calculator.